The filter check dialog accepts any zero reading. If a filter is left in the beam when Zero is pressed, the check quietly zeroes against a dark path, and every filter result after that is wrong. The check should compare its zero with the head's known clear path. It should refuse a zero that is darker and say by how much. The user can still confirm that the new reading really is the clear path.

Right now FilterCheck::zero() takes one reading through Acquisition. If getVoltages() fails it returns without changing anything, so the check keeps the zero it already had. Otherwise state_.v1 becomes ndfZero_ and zeroed_ is set. Nothing judges whether that voltage is plausible, and the caller gets no result. The project already has a ClearPath object that can report how much darker a voltage is than the stored clear path, and can keep a new one. So I pass an optional ClearPath* into the constructor. It defaults to nullptr, so callers without one keep today's behaviour.

zero() then returns the ZeroResult from Measurement.h, which is why that header is included here. Failed keeps the old zero. Darker carries the amount and clears zeroed_, so no filter is read against a path that was not clear. Taken is the normal case. A trusted zero calls keep() before it is taken, so a user who confirms the path is clear resets the reference.

The dialog needs to show the refusal and offer the accept button. The snapshot tool should pass reader.clearPath(). A test should pin down several things: a darker zero shows its amount and keeps the filter buttons disabled, and the dialog grows to make room. Accepting hides the message, restores the dialog's size and enables the buttons. Afterwards that voltage is no longer judged darker.